Checking ZIP planes whose soundness is still pending is slow. Today zlib must inflate every such plane, both when a plane is decoded and checked in one pass and when the row reader checks a plane on the way. The one-call inflater we already have is fast, but it cannot be trusted for the verdict because it accepts some streams zlib rejects. We want these checks to run much faster. The verdicts must still match zlib's exactly and the bytes must be identical. Memory use in the row reader must stay bounded for very large planes.

At present, DecodeAndCheckZip runs zlib over the whole plane in one pass and accepts the plane only when the stream ends soundly after exactly the plane's bytes. When CPlaneRowReader::Open gets a ZIP plane still pending (checkFor_ set), it sets up bands sized by BandRows and inflates through zlib band by band. It tells the document the plane is sound only when the last row is read. The libdeflate-based InflateWhole is faster, but it can say yes where zlib says no, so it never decides soundness. That leaves zlib as the bottleneck for every check.

I plan to add a strict inflater, InflateWholeStrict, whose yes always means zlib's yes. It may refuse a sound stream, so a refusal is never treated as a failure. It only hands the case back to zlib. DecodeAndCheckZip will try it first. On success it runs FinishZipPlane and returns true. Otherwise the existing zlib path runs unchanged and gives the verdict. In the row reader, a pending plane whose DecodedSize() is no more than kWholeCheckedPlaneLimit (64 MiB) is inflated whole into buffer_. On success the plane is finished, whole_ is set, NoteSoundPlane is called with the plane's bytes and true, and checkFor_ is cleared. This mirrors how a pending RLE plane with short rows is checked whole. Larger planes, and any plane the strict inflater refuses, fall through to the banded zlib path. If the attempt fails, buffer_ will already have been resized to the full plane. The band code only grows it, so that memory stays allocated; that is acceptable under the limit. I considered running the whole-plane path without a size cap, but that would drop the bounded memory the bands exist to give.

The header comments and the benchmarks also need updating. A BM_BareStrictInflate benchmark beside BM_BareWholeInflate will let me compare speed. The fuzzer should require that the strict inflater's yes equals zlib's verdict exactly, both for zlib streams and for raw deflate through InflateRawStrict, and that its bytes match zlib's. It should also check that streams zlib compressed always round-trip. A refusal of a sound stream would expose a decoding slip.